Text typed into a bound edit, combo box or memo stays only in the binding until the row is posted. Leaving the control does not write it to the record being edited. The field should take the typed text as soon as the user leaves the control, without posting the row. A bad value should fail at that point. Memo clear and add-line calls should also refresh the control at once.

Today a FieldBinding keeps pending text in `text_` with `modified_` set. It only writes that text to the field when the table sends UpdateRecord, so the record's field holds the old value until post. I will move that write into a public `updateField()`, and the UpdateRecord case will call it. The method does nothing unless `modified_` is set and the table is Editing or Inserting. Writing the field sends FieldChanged, which reloads the text and clears `modified_`. If `setAsString` throws (for example ConversionError), `modified_` stays set and the text stays pending. The widgets call `updateField()` through `runHandler`: BoundLineEdit and BoundComboBox on editingFinished, and BoundMemo in a new focusOutEvent.

MemoBinding's `clear` and `addLine` change `mutableText()` directly, so the control never learns of it. A protected `changed()` that fires `onChange_` fixes that. The test should check three things after `updateField()`: the field holds the new text, `modified()` is false, and the table is still Editing. After cancel, the binding should show the old value again.